A file whose every header copy is lost still comes back from the rebuilt planes, but the decoder has to infer its size from the bytes behind its data or from the padding. It then reports the file as DAMAGED with "its size was inferred", even when the restored bytes are correct. Now that the writer stores each file's size and content hash beside its path, the decoder should read those back. A file that comes back intact should count as intact, and the damage report should be kept for tapes that really need it.

Today the loss tests for a2 lost whole, and for a2 plus a8 with only a8's padding frames arriving, expect the bytes to match. They also expect the files listed as damaged out of 8, with output saying "no header of it was received: its size was inferred". That is the only honest answer when nothing but the parity-rebuilt plane tells where a file ends. The writer now puts a file record behind the path in the header area: size, content hash, mode and recording ID. So the rebuilt first plane carries a record that gives the exact size, and the hash lets the decoder vouch for the content.

I'm changing these two cases to expect_all_restored rather than loosening the damage checks. With a valid record, the hash alone decides whether a file is intact, and a correct hash is stronger evidence than parity bookkeeping. I'm leaving the inferred-size path and its report for tapes without records, and the comment points to test_block_writer for that coverage, so the wording doesn't vanish untested. The related tests elsewhere move the same way: the brimread test for an input ending inside a block now checks both a record-less tape (NOT VERIFIED) and a tape with records (2 of 2 intact).

Edge cases to keep in mind: a8 is the last file, so its size would otherwise come from padding. Both files depend on rebuilt planes whose checks might not confirm them, and the hash has to override that. The tests should pin down that both a2 and a8 are restored byte for byte and that nothing is reported damaged.